When a script step turns the event loop, for example while a remote port reopened at a new rate waits for its server, timer ticks, received bytes and port closes can reach the script runner in the middle of that step. They should be taken in order once the step returns. A port close should also report the console's stated reason when it has one.

Today every entry point calls straight into the runner, and all but stop then call reschedule(): the timer's timeout calls advance, bytesReceived calls received, portClosed calls linkFailed, and start and stop call the runner directly. If a step spins the event loop, these signals re-enter ScriptRunner while it is still inside a step. That can corrupt step state or run events out of order. Blocking the signals would lose data. Queued connections would not help, because the nested loop would still deliver them.

So I funnel every call through one entry that sets a flag. Calls arriving while the flag is set are kept in a list in arrival order, drained after the outer call returns, and followed by a single reschedule(). Drained calls can themselves queue more, which the while loop handles. The portClosed handler reads console_.portFailureReason() before deferring, so the reason is captured when the close happens. A test should open a nested loop inside a step, deliver bytes and a close during it, and check they reach the runner afterwards and in order.